The session-manager client code and the files around it (its header, the test manager helper, the session object and the JACK client naming code) are out of step with the project's formatting style. Long calls and conditions run past the usual line width, small functions are crammed onto one line, and trailing comments are padded with two spaces. This makes the code harder to read and review, and a formatting check over the tree probably flags these files. The wanted outcome is that these files match the house style, with no change at all to what the code does.

What I have in front of me works, but it does not look like the rest of the project. In the client's source, the helpers `ServerOf`, `IsString` and `Text` each sit on a single line with their body. The port check in `ParseOscUrl` is one long condition. In `Start`, the `manager` address is built with a ternary that runs far to the right, the parameter list breaks awkwardly after `executable`, and the two `add_method` calls for `show_optional_gui` and `hide_optional_gui` are very long. `SendLocked` has one long `lo_send_message_from` call. None of this is a bug. It is a style problem, and running the formatter over the code would rewrite it.

These files simply do not match what the formatter produces. The style the rest of the code follows is easy to read off the target: function bodies go on their own lines even when they are short, overlong expressions are broken at a natural point (before the `?` and `:` of a ternary, after a `||`, between arguments), and trailing comments take a single space before `//`. A short `while` whose body fits on one line still gets its body on the next line. That last rule hits the back-up loop in `SetJackClientName`, which moves `end` off UTF-8 continuation bytes.

I want the formatter's own output, not hand-tuned layout. If I wrapped lines by eye, the next person to run the tool would undo my choices, and the churn would come back. So I let the configured style decide where each break falls, and I only check that the result reads well. A different layout might look nicer in one spot, such as keeping the ternary for `manager` on two lines, but it would not survive the next formatting run. The `TextWithArgs(QT_TRANSLATE_NOOP(...))` return in `Start` stays on one long line, and I leave it that way rather than force a break the tool does not make. That is probably because of how the tool treats the string literal. I should check this against the config rather than assume it.

The change has to reach the neighbours as well, or the check still fails. In the header, the comments on the `TKind` enumerators, on `~TNsmClient`, on `struct TOsc`, and on the `Server`, `Manager`, `SendLock` and `LastDirty` members lose their two-space gap. The members' comments get re-aligned to one another. The test's `TNsmManager` has one-line `String`, `Int`, `Got` and `AcceptAnnounce` bodies, plus long signatures on `Next` and `Receive`, that need the same treatment. There is also the trailing comment on its `Client` member. In the session class, the comment on the `Client` member changes too. Other files in the tree may have the same drift, and I should run the formatter across the whole project rather than trust that these are the only ones.

Edge cases here are about not altering meaning. Splitting the `if` in `ParseOscUrl` across lines must keep the same three-way `||` and the bare `return false` attached to it. Moving the ternary for `manager` must keep `nullptr` as the fallback when parsing fails. The `while` in `SetJackClientName` must still have `--end` as its only body. Comments must stay attached to the same enumerators and members, because they document fields like `Message`, `ServerName` and `PathPrefix` and the locking of `LastDirty`.

For verification, the project should build unchanged, and the existing session-client tests driven by `TNsmManager` should pass as before, since no behaviour moves. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing afterwards. If the project has a CI step for this, it is what keeps the files from drifting again.